The composite-type tests split closely related checks across separate test cases that repeat the same setup. The enumeration lookup test and the wrong-literal-count test build on the same fixture. The whole-value packing test and the one-field packing test both pack the same two records and declare the same scratch arrays. This makes the suite longer and slower to read without testing anything more. I want each topic covered by one test that reads as a single story, with every current assertion kept, the names and comments describing what is checked, and no weaker coverage.

Today the fixture has two pairs of tests that belong together. `EnumerationAndItsSubtypeLookUpPositionsEncodingsAndLiterals` checks literal counts, encodings and positions. `AWrongLiteralCountAddsNothing` then starts fresh only to count the container's types before and after a refused creation. `PackingRoundTripsAcrossByteBoundariesWithSignExtension` and `OneFieldIsPackedAndUnpackedAtItsBitOffset` both call `PackTwoRecords()` and both declare `a2`, `b2`, `c2`, `d2` and a destination array. The second is mostly a continuation of the first at the level of single fields. The same kind of tightening is happening in the parameter, derived-waveform and waveform tests, so I'm following that direction here.

For the enumerations, folding the wrong-count block into the end of the lookup test is straightforward. That block compares the type count before and after, so the extra enumeration `e` created just above does not disturb it. Both counts include it. I'll turn the old test name into a one-line comment and rename the combined test to say it also refuses a wrong count.

The packing merge needs more care, because the order of steps matters. The old whole-value test ended with the null-source and null-destination checks. Those call `ZEL_PackTypeData` with a partial source array on `packed_`, and that rewrites the first record with its `b` field zeroed. The one-field checks that would now follow read `packed_` directly through `r.UnpackData` at bit offsets 0, 7 and 16. They expect the values from `PackTwoRecords()` and then the result of packing `cNew` into the signed field only. So the null checks have to move to the very end, after the layout-failure checks, which only read or throw. The final `ZEL_PackTypeData` with a null source leaves `status_` at `ZEL_BAD_ARG`, and that is fine as the last statement.

I'll reuse the arrays the round trip already declares. After `r.PackData` writes `cNew`, the unpack that shows the other fields untouched can use the same destinations. I'll drop the second set of declarations rather than rename them. The "pair" array type was created at the top of the old one-field test. I'll create it right where the pair check needs it, at the bit-80 comment, so it doesn't sit unused across the earlier steps. I'll keep the "sign-extended from its four bits" remark on the first `-3` expectation, the one from the public unpack. The old test comment about extracting and assembling fields becomes the comment for the combined test, and the new name says it covers whole values and single fields across byte boundaries.

An alternative would be to keep the tests separate and move the shared arrays into fixture members. That would still pack the same records twice and spread one story over two bodies. The project is moving toward fewer, fuller tests, so merging fits better.

What the merged test has to pin down stays the same as before:
- The packed bytes `0xB3 0xA0` of the first record.
- The round trip, including the sign extension of `c`.
- Single-field unpacks at their bit offsets.
- Single-field packs that leave the other fields intact.
- The second record of a pair starting at bit 80.
- The layout failures with their messages.
- Null source and destination handling, and the `ZEL_BAD_ARG` on a null source array.

I should run the whole fixture afterwards to confirm that the reordering did not shift any expected value.